Every trace document's head puts a "process" entry under "meta": the recording process's pid, plus a parent pid, parent trace id and name. Those three come from a Python hook, vask.profiler.process_facts(), which is called while host facts are collected. The document should no longer carry this section. "meta" should hold only version, source, environment and config. That way, writing a document no longer calls that hook, and cannot fail because of it or be shaped by what it returns. Everything else in the document should stay as it is.

Right now HostFacts carries a ProcessFacts member, and collect_host_facts fills it through collect_process_facts. That function takes the pid from ::getpid(), imports vask.profiler and calls process_facts(). If the result is not a dict, it raises TypeError. It reads "parent_pid" only when that is an int, and clears the error if the int does not fit an unsigned long long. It copies "parent_trace_id" and "name" out as strings when they are text. The small fact() helper treats None as absent. When the head is written, "meta" is opened with a map header of 5, and the last entry is "process", a nested map of 4 pairs.

What is wanted is for that section to be gone. The simplest and most honest way is to delete it whole: the ProcessFacts struct, the member, collect_process_facts, fact(), and the call in collect_host_facts. I could keep just the pid, since that needs no Python call at all. But the outcome asked for is a meta with four keys, and a leftover process map holding only a pid would be a new document shape that nobody asked for. Turning the hook's errors into absent fields would also keep the Python call in the write path, which is the coupling this removes.

The one detail that must be exact is the count in the meta map header. msgpack has no closing marker, so the header has to drop from 5 to 4 in step with removing the "process" key and its nested map. Otherwise every reader would misparse the rest of the head, starting with "command_line_args". After that, the <unistd.h> include only served getpid and can go. I also need to check whether write_int_pair with an optional argument and try_str_view are still used elsewhere in this file, so I don't leave dead helpers behind or remove ones that are still needed.

Beyond this file, the document test asserts the order of meta's keys and the exact process map. It also includes <unistd.h>, which it probably doesn't need. Its key assertion becomes exactly version, source, environment and config, and the process comparison and the os import go. The test that swapped in fake process_facts implementations to check wrong types were dropped no longer tests anything and should be deleted. The Python side still needs a look: vask.profiler.process_facts may now have no callers, and any reader of trace documents that looks for meta["process"] would need updating too.

Edge cases mostly vanish along with the code. There is no longer a non-dict return to reject, an overflowing parent pid to clear, or non-text names to skip. The collection comment at the top of HostFacts still holds: everything is read before the first byte is written and copied out. There is simply one Python call fewer that could run arbitrary code there.

A test should pin down that the decoded meta has exactly the four keys in order, which also proves the header count matches what is written. It should also check that the fields after meta still decode correctly, with command_line_args and the rest unchanged. A useful extra check is that a document still builds when vask.profiler.process_facts is replaced by something that raises or returns a non-dict. That shows the writer no longer depends on the hook.